The main window and its dialogs have several problems for people on small screens and for screen-reader users. The fixed-size main form and dialogs can be taller or wider than a small or low-resolution screen, and then parts of them cannot be reached. Assistive technology announces the main window as a pane rather than a window. When a schedule is selected, the screen reader lands on a column other than the schedule's name. All three should work properly.

Today Form1::buildControls fixes the form's size from twips and does nothing more, so on a screen smaller than that size the window overflows. The dialogs share one setup helper that fixes their size the same way. I want one reusable helper, a FitToScreen object parented to the widget, that I attach right after setFixedSize in both places. Patching each dialog's geometry separately would repeat the same logic many times. The helper still needs its own file, and it should probably cope with a widget whose size is already fixed.

For the window role, Qt's default accessible interface for a plain QWidget reports a pane. I install an accessibility factory that matches Form1's class name and returns a QAccessibleWidget with the Window role. It is installed once, through a function-local static, so building several forms does not stack factories. I check isWidgetType before casting, because factories receive any QObject.

selectSchedule currently makes column 0 current. Screen readers read the current cell, and the name sits in column 1, so I move the current index there. The Rows selection flag still selects the whole row, so row selection itself does not change. A test should pin that after selectSchedule the current index's column is 1 and the row is selected, and that the bounds check still throws below 1 and above count. It should also check that the accessible role of Form1 is Window.